The tracing and label-reading behaviour on awkward input is not pinned down by tests. Three things should hold and stay true. When the closing click lands partway along a leg rather than on a station, the traverse should stop at the last station before the click. The label reader should return empty text with zero confidence beside a mark that has no printed label, and also for a non-finite point. When following a profile, a guide that is not a real line should be left undecided while the stations after it are still found. Without tests, any of these could break unnoticed.

The tests cover the happy paths today. A traverse traced from the first station to a click on a station gives the expected marks. Following on a profile with the sheet's own guides finds every guide's station to within one pixel. The label reader is exercised on labelled sheets. Nothing says what happens when the end click sits between stations, when a mark has no label, or when a guide is degenerate. Those are exactly the cases a user's imprecise click or a bad guide list produces. I want each one fixed as a contract. If the production code in traceTraverse, LabelReader::read or followOnProfile turns out not to meet it, that code needs a look alongside the tests.

For the traverse, I build a ten-station ring sheet and click at a fraction along one leg, between station `stations - 1` and station `stations`. Two rows cover it. One is a third of the way along the last leg with nine stations wanted. The other is halfway along the fifth leg with five wanted. The test expects Outcome::Found and exactly `stations` marks. It also expects the last mark to lie within 1.0 of the leg's first point. A click short of the next station must not round up to it, and it must not stop one early either.

For the label reader, I draw a four-dot sheet with labels switched off and read beside station 1. It must give empty text and 0.0 confidence, not a guess pulled from neighbouring ink. I also pass a NaN centre with radius 5 and expect empty text. A non-finite point should be handled quietly and not crash or return garbage.

For the profile, I take a five-station colour sheet with the profile drawn. I replace guide 1 with a line whose x coordinates are NaN and append a zero-length guide at (10,10). The result must have one entry per guide. Entries 0, 2 and 3 must be found and entries 1 and 4 left empty. Entry 3 must still sit within 1.0 of station 4. That check shows a bad guide does not shift or break the matching of the stations after it. These are test-only additions in this file, so no fixtures change beyond the existing sheet and distance helpers.